Message boxes and the input prompt can interpret their text as rich text. Error messages, notices and exception reports often quote things we don't control, such as a server's reply, a file path or a system error string. If any of these happens to look like HTML, it is rendered as formatting or a clickable link rather than shown as written. Every dialog should display its title text and prompt exactly as given, character for character, so what the user reads is what was actually said.

Right now errorBox and exceptionBox call QMessageBox::critical, and messageBox builds a QMessageBox with NoIcon. None of these set a text format, so Qt uses its default Qt::AutoText. That means any text that Qt::mightBeRichText judges to be markup is rendered as HTML. inputQuery has the same problem in the QLabel that holds the prompt. The text passed in can quote external content, so a reply containing tags or entities would be shown as bold text, links or decoded entities instead of literally.

The static helpers such as QMessageBox::critical give no way to set the text format. So I'll construct the box myself and call setTextFormat(Qt::PlainText). I'll put that in one small local helper so all three entry points share it and none can drift back to AutoText. The helper takes the parent, icon, title and text and shows only an Ok button, matching today's behaviour. The logged() calls stay as they are. For the prompt label in inputQuery I'll set Qt::PlainText directly on the QLabel. Escaping the strings at each call site would also work, but it is easy to forget and would corrupt the text that gets logged.

The same concern probably applies to the main form's labels, status text and tooltips, which show stored or server-derived strings. Those need their own treatment elsewhere. A tooltip has no format setting, so it will need some escaping of its own. Tests should check that stored markup comes back unchanged from text() and that textFormat() is Qt::PlainText for every label. For the boxes, the test should confirm they render literally too.